exportStream does not write what print writes. It writes root's print, with every top-level node indented by two, the byte-order mark and the declaration included. So a document with a mark or an XML declaration exports a head that XML does not allow. Block export should give exactly the same bytes as the document's print.

In checkTree I first compare `exported` against the writer's text for the tree, and then require blockExportOf(document) to equal that same `exported` string. That check enforces the old behaviour: blocks are root's text, not the document's. Only after that do I compare documentPrintOf against expectedDocumentText with its XML head. Once the writer runs exportStream through the same walk as print, the mark is bare and the opening declaration has width 0. Every document with a head would then fail the old block check, even though the new output is the correct one.

So I compute the document's print once, check it against expectedDocumentText, and then require the block export to equal that print. I put the print check first so that a wrong print is reported as itself, not as a block mismatch. The mark edge cases matter here. With a declaration after it, the mark is three bare bytes. Without one, it takes its own line end. The head-writing test should check that exportSize agrees with the new stream in both cases. exportSize itself probably still needs a look, since it must count the head the same way.